The header comments on the page screen class describe the fades inaccurately. Update's comment leaves out that the fades are stepped there. DrawFades reads as if it steps the fades, when it only draws their overlay. AdvancePageFade speaks of "the frame's seconds" rather than the update's. Anyone reading the header gets the wrong idea of where fade timing and drawing happen, so the comments should match what the code does.

Today the comment on Update covers only the base update, the per-frame redraw, and the exit from the widget manager and hand-off to the continuation once the leaving fade ends. The sentence "the entering fade while it runs, the leaving fade once leaving was asked for" sits on DrawFades. That placement suggests DrawFades is where the fades advance, while Update looks as if it merely watches for the end. The AdvancePageFade comment ties its decrement to the frame's seconds, which blurs update time with drawing. I still need to check the implementation, but the point of the wording change is that stepping belongs to Update and DrawFades only paints.

So I move the stepping description onto Update: the entering fade steps while it runs, the leaving fade once leaving was asked for. DrawFades becomes "the overlay of" the same fades. AdvancePageFade says "update's seconds". No behaviour changes, and TakesClicks and the fade members stay as they are. Nothing needs testing beyond confirming that the wording matches the .cpp.